The main window's enabled commands live as a second copy in the shell state. The connection, file and description code each set those flags by hand, so they can drift from the commands rule. Button enablement should follow from the program's facts alone. The main-window test should drive it through those facts rather than through the flags.

Today ShellState carries a set of enable flags: connEnabled, discEnabled, pSearchEnabled, makeGraphEnabled and the others. Code like FinishConnected and FinishDisconnected writes them by hand, and the main window paints its buttons from them. The commands rule already computes the same answers from the facts. So there are two sources of truth, and a test exists only to check that they agree. I am dropping the flags from ShellState, so the view asks the rule instead. That leaves diagnosticsVisible as the only command-related field kept there.

This GUI test currently sets s.connEnabled, s.discEnabled and the rest directly and expects the buttons to follow, which will no longer compile. I will set the facts instead: ctx.unit.connected = true with ctx.unit.linkErrors = 0 for a sound link, then Notify. Later, setting connected = false should disable makeGraph. The lamp, text and caption checks still go through s as before. The equivalence test elsewhere should compare against CommandStateOf rather than the removed fields.